Several declarations in this header carry no description: SelectCurrentUnit, LoadUnitBlocks, LoadBlockItemList, ClearUnit, and the card field of MonitorTargetUnit. Callers have to read the implementations to learn what the return values mean, what the tables hold after a failed load, how card numbers are meant, and how much a clear removes. Each of these contracts should be written next to its declaration.

Neighbouring declarations such as unitKindName and SelectGroupDefinition already have one-line contract comments. The unit-loading and clearing members do not. Only the implementations tell a reader that card 0 means the station itself and 1..16 a card slot. They also show that SelectCurrentUnit works on g_curStation / g_curCard and leaves model, unit text and version empty when there is no kind. LoadUnitBlocks adds the block codes and analog map only when withCodes is set. I want all of this next to the declarations, where callers look. I will not change any behaviour here.

The comments have to match the code exactly, so I need to check each claim against the implementations first. LoadBlockItemList should return 0, or -1 when the definition cannot be selected or defines neither items nor terminals. After -1, nothing of the previously loaded block should stay in the tables. ClearUnit should stop at the station's 16 slots. With keepLayout 0 it should also drop positions, line points and the unit's layer files. If any of these doesn't hold, I fix the wording rather than the code. Nothing else depends on comments, so no tests change, and the build should be unaffected.